The --pressure option only understands kPa, psi, bar and Pa as a trailing unit, so values that people read off gauges or data sheets in mbar, hPa, atm or MPa have to be converted by hand first. Those four units should be accepted as well. In addition, 1 psi is currently taken as 6894.757293168 Pa, which is a truncation. It should follow the unit's exact definition so that conversions from psi are as accurate as the long double type allows.

Today kPressureUnits is a four-row table holding kPa, psi, bar and Pa. Each row carries a name, a scale to pascals, an optional PressureUnit, a second scale and a per-pascal factor. Only kPa, psi and bar map to a PressureUnit, which is probably what the window's buttons use, and the table keeps those first in button order. The new units are mbar and hPa (100 Pa each), atm (101325 Pa) and MPa (1E6 Pa). They go after the existing four with std::nullopt in place of a PressureUnit, so the window's options and --unit stay as they are. Their factors are the reciprocals: 1E-2, 1E-2, 1/101325 and 1E-6. Typing {x, 0.0L} for every scale is noisy, so I'm adding a small constexpr Pascals helper that builds an offset-free Scale.

kPascalsPerPsi becomes the exact value, 0.45359237 kg times 9.80665 m/s² over (0.0254 m)², carried to far more digits than long double holds. A comment states that derivation. The psi row's second scale, 6894.7625831, and its factor 1.45E-4 stay unchanged, because they match the window's 0.145 per kPa form. The --pressure help text has to list the eight units, and the --unit help should stop quoting the truncated psi figure. The existing psi text test should compute its input from the full constant so it still gives "1000.0". I should also add a test that parses each new suffix, and one that checks SameWord handles "hPa" and "mbar" without clashing with "Pa" and "bar".